Log calls across the gateway API wrappers pass bare integers as severity (3, 4, 5, 6), so a reader has to remember what each number means. The L2TP VPN status code also owns its g_free'd strings through a deleter declared locally in the API helper namespace, which duplicates a helper that probably belongs to the shared bus utilities. I want every GWLOG call to state its severity by name, with the same levels as today. I also want g_free-owned buffers to go through the shared ownership helpers, so each wrapper stops carrying its own copy.

Right now the L2TP VPN status file logs with raw severity numbers. on_status uses 4 for a bad signal payload and 6 for the informational dispatch line. api_getFirewallL2TPVPNStatus, api_subscribeFirewallL2TPVPNStatus and api_unsubscribeFirewallL2TPVPNStatus use 5 for their failure and duplicate-subscription messages. The same pattern runs through the shared helper header: API_ENTER logs at 5, index_from_path at 6, and guarded logs its out-of-memory message at 3. The generic Family template and the vpn object helpers do the same. The numbers match syslog-style priorities, but nothing at the call site says so, and one mistyped digit would quietly move a message into a different filter bucket.

The mapping I'll use follows the existing values exactly: 3 becomes LOG_LVL_ERR, 4 LOG_LVL_WARN, 5 LOG_LVL_NOTICE, 6 LOG_LVL_INFO. I won't take the chance to re-grade messages. Some NOTICE entries, like "%s has subscribed." or "AddObject %s success.", could arguably be INFO, but changing levels here would alter what operators see under their current filters. That belongs in a separate, deliberate decision. This change should be a pure rename with identical runtime output. Before I rely on these constants I need to check that they are defined, probably in gwbus/log.h, and that their values really are 3 through 6. If they differ, this stops being a no-op.

The second strand is the g_free deleter. The helper header defines gwapi::GFreeDeleter and uses it for Block<T>. The status getter wraps the message from mth_Firewall_L2TPVPN_GetL2TPVPNStatus in a std::unique_ptr<char, gwapi::GFreeDeleter>. I'll drop the local struct, include gwbus/raii.hpp, point Block at gw::GFreeDeleter, and hold msg in gw::GCharPtr. I need to confirm that raii.hpp provides both names and that GCharPtr is a unique_ptr over char freed with g_free. If it used free() or delete, ownership of a GLib-allocated string would break. Any other file that still names gwapi::GFreeDeleter will stop compiling, so I'll search the project for it and update those uses too.

On edge cases: msg can still be null when the call fails or reports no message. The existing "msg ? msg : """ guard stays, and a unique_ptr over null is harmless. The ownership wrapper is constructed right after the call and before either early return, so both error paths still free the message. Nothing about locking changes: on_status still copies the due callbacks under the mutex and runs them without it.

Some log lines get longer with the named constant, such as the info line in on_status and the refusal line in the getter. I'll leave wrapping to the formatter rather than restructure the calls.

For tests, the main thing to pin down is that the numeric level reaching the logger is unchanged for representative paths. A null name or callback in subscribe should log at notice. A wrong-signature payload in on_status should log at warn. An exception inside guarded should log at error. A second test should show the status getter releases msg on the refused path with no leak, for example under a leak checker, and still returns -1. A build check that nothing references the removed gwapi::GFreeDeleter rounds it out.